Every consumer of a shot file (the command line, the analysis window, the report, the notebook) is meant to take one shared model of a file of shots, whichever device wrote it. Today the importers only hand back their own imported-file result, so each consumer would have to convert it itself. The importers should return files in that shared model, both from disk (with path and notebook content key) and from in-memory bytes.

At present importFile reads the file, fills in a content key through an optional out-parameter, and returns an ImportedFile. importBytes does the same for raw bytes. Each ImportedString carries plain velocities, a speed unit from the importers' own enum, optional stated figures, the recorded time, the projectile weight and remarks. The new shots::ShotFile model keeps strings as lists of Shot objects with room for per-shot time, temperature, target position and tags, and it has its own SpeedUnit. So I need one place that maps the imported result onto that model, and two entry points over it. The file-reading one also sets path and contentKey. The bytes one sets neither, because the file name there is only used in messages.

I am keeping the mapping as a private helper in an anonymous namespace rather than rewriting every reader to produce ShotFile directly. That keeps the readers untouched for now, and the existing functions keep working for any callers that still use them. Edge cases matter here. The unit has to map Mps to Mps and everything else to Fps. Skipped readings stay a count and never become shots. Missing stated figures must stay empty and not be zeroed, while sdIsPopulation carries over. Velocities must go through addShot in order. A test should read a known file both ways and check string numbers, labels, units, shot order, skipped counts, stated figures, the curve, the path and content key on the disk reader, and that the bytes reader leaves path and key empty.